During single-step animation, the step dialog opens in the middle of the graphics view. That covers the drive and the meshing zone near the view's centre, which is exactly what the person wants to watch. The dialog should sit in a corner of the view, clear of the meshing zone. If the person moves it, it should reappear at that spot for the following frames.

Today ShowAnimationStep builds a TForm_anistep over the parent and calls exec() without positioning it. Qt therefore centres it on the parent, the graphics view. The drive stands in the middle of that view and meshes near its centre, so the box hides what each step is meant to show. I want a small pure function, StepDialogPlace, declared in the header. It takes the view rectangle in screen coordinates, the dialog's frame size and an optional remembered position. It returns the remembered position if there is one. Otherwise it returns the bottom right corner with a small margin, clamped with std::max so it never goes left of or above the view when the view is smaller than the box.

In ShowAnimationStep I call adjustSize() first so that frameGeometry() gives a real size, and then I move the dialog. A function-static optional keeps the remembered position. It is set only when, after exec(), the position differs from where I placed the dialog, so a box the person never touched keeps following the view. With a null parent I skip placement entirely, because the existing test calls the function with nullptr. The test should show a real 800×600 view and check that the dialog does not contain the centre, lies right of and below it, and keeps its bottom right corner inside the view. It should also check the remembered-position case directly, and that a view smaller than the box gets the box at its top left corner.